The main window's header pulls in the generated ui_main_window.h, and MainWindow inherits every designer control as a public member. Any file that includes the header recompiles on each form edit and can reach the controls directly. The layout should be private to the UI code.

MainWindow now derives from both QMainWindow and Ui::MainWindow, so controls like runButton, clientArea and cpuSpeedSlider are inherited members. Because of that the header has to include ui_main_window.h, and every includer of main_window.h depends on the generated form. I'll stop inheriting from Ui::MainWindow and hold it through a std::unique_ptr<Ui::MainWindow> ui_, forward-declaring Ui::MainWindow. A plain member object would still need the full type in the header. The header also needs platform::Edit forward-declared, because the generated header no longer brings it in. AboutWindow and RunPreviewWindow get the same treatment, with out-of-line destructors so the unique_ptr can delete a complete type.

Every .cpp that reaches a control must now include ui_main_window.h itself and write ui_->name. That covers main_window.cpp and the speed and level code. ui_ is created in the constructor's init list, before ui_->setupUi(this) runs.

Other code that used inherited members probably needs a look as well. A test should show the window still builds and wires its controls: buttons respond, and the speed field and bar stay in step.